Polling a NAND status register from the simulated target is still too slow. Almost every register access during an update is a status poll from one of the target's waits. Each of these polls goes all the way through the host-side HwRead32 path and the controller's full read logic, even when the answer is already known to be 0. I want these quiet polls to cost close to nothing. Virtual timing, register access counts and recorded access order must stay exactly the same as in an unbatched run.

Today HwRead32 checks whether a controller is installed and the address is in the uncached segment, then calls Read32. Read32 calls TakeQuietPoll, which checks the offset and the granted count, on every poll before returning 0. That is one call and several loads per poll, repeated thousands of times in a wait. The controller side now has the poll that actually looks grant a count of following polls of the same register that are certain to read 0. TakeQuietPoll checks the offset and decrements that count. My plan for HwRead32 is to test this inline first and return 0 when it succeeds. Everything else moves into a separate noinline HwRead32Slow inside an anonymous namespace in host, so the inlined fast path stays small and the cold logging and bus-fallback code stays out of it.

The quiet path must only apply when g_controller is set and the address is uncached. A cached-segment address still has to reach the slow path so it logs its protocol complaint. A missing controller still reads through Bus(). The slow path keeps exactly the behaviour of the old function. Any granted polls still outstanding get settled inside the controller on the next real access, which I expect the controller code to handle. The batching test should run both with and without access recording and still match the unbatched run to the nanosecond, with identical accesses and poll counts.